Printing to a PDF file currently writes straight into the target file as pages are drawn. If the job is cancelled or the write fails, an existing file of that name is lost or left half-written. A PDF should replace the old file only once it is complete, and a failure should be reported to the user.

Right now OpenPdfFile builds a QPdfWriter on the file path itself, so the writer streams pages to disk while the job runs. PainterCanvas::Abort then deletes the path with QFile::remove. That means a cancelled job destroys any earlier file of the same name. A failed or truncated write leaves a broken PDF in place, and nothing reports it. The IOF export is moving from QSaveFile to building the message in memory and writing it with disk::WriteWholeFile, so PDF output should follow the same pattern.

My plan is to have the writer draw into a QBuffer that PainterCanvas owns. The buffer is declared before the device so it outlives the writer. On End, I check that the bytes start with "%PDF-" and end with "%%EOF" before writing them whole to the path. An unfinished document is never put in the file's place. An unusable path or a write error goes through ReportStorageFailure. Abort only clears the buffer, which leaves the old file untouched. End now returns early when the painter is not active, so an aborted job writes nothing. Tests should check that an aborted job leaves an existing file byte-identical, and that a completed job produces a valid PDF.